Several action test fixtures each carry their own copy of the same helpers. One runs an action and turns a thrown user-facing error into its message. One lists the elements touched in the desktop journal. One reads the stored run count. Another runs an action with parameters the way the host does. The copies can drift apart and clutter every fixture. The helpers should be shared so each fixture keeps only what is specific to it.

Today the menu action fixture defines run as a template that calls action.perform(stop). It returns a std::expected of that result, or the localizedDescription of a caught Platform::UserFacingError. It also defines touched, which maps journal events of one kind to their "element" strings, and a storedCount that reads Wexo::Keys::actionsCallCount from Platform::Defaults. The window fixture repeats run, touched and storedCount almost word for word. The window and keyboard action tests duplicate runCount and a host-style run that converts entity text, prepares the values and calls Platform::runIntent. I'm moving these into a shared test support header with performAction, storedRunCount and runAsHost. touched becomes a member of SimulatedDesktopScope, since it only reads that scope's events.

The fixture keeps run as a thin forwarder, so existing call sites need no edits. That only holds if the return type stays the same expected-or-message shape. The includes for expected, UserFacingError, Defaults and UserDefaultsManager drop out of this file. Touched now resolves through the base class, so I should check that the fixture still reaches it through SimulatedDesktopFixture. The existing tests, unchanged, are what pin the behaviour down.